When a plug-in driven by the simulated host asks the same prompt again every time it gets no answer, the host records every unexpected prompt, message box, log line and event indefinitely. The process then grows until it is killed, and the run leaves no useful report. The host should notice such a runaway call after a bounded number of unexpected prompts and report it once, naming the prompt asked most. From that point it should stop recording the call and answer everything as cancelled. The runner should be able to end the run cleanly. A test or plug-in run on its own, with nobody to hand the runaway to, should exit with a clear message instead of exhausting memory.

Today, HostState::takeAnswer records an "unexpected prompt" violation and returns nothing whenever the queue is empty or the next answer is of another kind. The caller then treats the prompt as cancelled. violation, record and event append to their vectors with no bound. A plug-in that loops on "ask again" therefore grows violations, records and events forever. I want a per-call count kept in HostState: a map from "<kind>: <prompt>" to how often it was asked, a running total, a runaway flag, and a std::function handler. Past kUnexpectedPromptLimit (defined in control.h as 300), the one violation names the most repeated prompt.

The simplest way to keep memory bounded is a guard at the single choke points. violation, record and event all do nothing once runaway is set, so prompts, boxes, log lines and events of that call stop growing together. A cap on each vector separately would leave the call spinning silently. The counting belongs in takeAnswer, before the existing violation logic. Once runaway is set, takeAnswer returns nullopt even when a matching answer is queued, so the call's later prompts are all cancelled. Ordering is delicate here. The runaway violation has to be pushed before the flag is set, or it would be dropped too. The handler runs after the flag, and with no handler the process prints to stderr and calls _Exit(2).

The state has to reset between calls. HostState gains endCall, which clears the map, the count and the flag, and the control's endCall(call) calls it first. The control interface also needs setRunawayHandler so the runner can install its own handling. Tests should pin down the exact violation text, that the handler fires exactly once, and the bounded sizes of prompts, boxes, log lines and events. They should check that a queued answer is cancelled during a runaway and recorded again after endCall. They should also check that, with no handler set, the process exits with code 2.